Every request that goes through the concurrent curl HTTP client copies each of its header lines into a freshly allocated libcurl list when it starts. It then frees that list when the transfer finishes, is swept out of the running set, or is left over when the client is destroyed. The lines already live in the transfer for as long as it exists, so these per-request copies and frees only add allocation churn on a hot path and scatter ownership across several cleanup sites. Headers should go out unchanged, with no per-request copying and no separate cleanup.

Right now a Transfer holds a raw curl_slist pointer. Start builds it lazily with curl_slist_append, one call per entry in header_lines, and each call makes libcurl allocate a node and duplicate the string. The list then has to be released by hand in three places: in Finish, in the sweep inside PerformTask that erases running entries, and in the destructor loop over running_. Any path that drops a Transfer without reaching one of these leaks the list. The cost is a malloc and strdup per header on every request, even though header_lines already owns the exact bytes and stays alive alongside the transfer.

libcurl only walks a list passed through CURLOPT_HTTPHEADER. It follows next and reads data, and it does not free or change the nodes. So the nodes can belong to the transfer. I plan to make headers a std::vector<curl_slist> sized to header_lines. Each node's data points at header_lines[i].data() and its next points at the following element, or null for the last one. Because the vector is a member, it goes away with the Transfer, and all three free sites can be deleted. The alternative of keeping curl_slist_append and just caching the list avoids nothing: the strings are still copied, and the list still needs manual frees.

There are a few edge cases. data is a char*, and std::string::data() is only non-const from C++17, which this code probably builds with; that needs a check. Pointers into the vector stay valid only if the vector is never resized after the links are set. I fill it once, guarded by headers.empty(). On a retry (tries) the existing list is reused as it is. header_lines must also not change while the transfer is live, or the data pointers dangle. When there are no header lines, I pass nullptr to CURLOPT_HTTPHEADER and not data() of an empty vector, so that a reused pooled handle gets its header option reset. The old code did the same thing by passing a null list. The guard also checks that header_lines is not empty, so no empty build runs.

The Transfer must never be copied or moved in a way that relocates the vector's buffer. Moving a std::vector keeps its buffer, but copying would leave next pointers aimed at the old storage. Transfers are held through pointers in running_, so this is probably fine, but I should confirm nothing copies them.

A test should send a request with several headers and check that all of them, in order, reach a local endpoint. It should also cover a request with no headers on a pooled handle that was last used with headers, and show that no stale headers leak through. A retry should resend the same headers. Running under a leak checker should show no curl_slist allocations left after the client is destroyed with transfers still running.